The product ini may now carry a section that identifies its release and lists no files. The step that builds the download-and-replace list reads every section of the ini as a group of files, so this section would be misread. It should be ignored.

Right now `MakeDownloadReplaceListFunc::run` opens the unpacked ini with `QSettings`, takes `childGroups()` into a const list and walks every group. It enters each with `beginGroup` and adds to `total`. Probably every group is treated as a set of files to fetch and replace. The release identity section that `ProductIniIdentity` now checks has the release's version and file name, not file entries. So the loop would plan nonsense downloads for it, or fail on it.

The simplest fix is to make `sections` non-const and drop `ProductIniIdentity::sectionName()` from it with `removeAll` before the loop. I use the shared name instead of a literal so this step and the identity check cannot drift apart. An ini without the section, such as an older release, is left alone because `removeAll` just finds nothing. The match is exact, so a same-named file section would be dropped too. That probably needs a check that no real section uses the name.

A test should feed an ini with the identity section plus ordinary sections. It should confirm that only the ordinary sections reach the list and that the identity section adds nothing to `total`. It should also confirm that an ini without the section gives the same list as before.